When a memory card is pulled while pictures are being moved onto it or restored from the trash into an album on it, a picture can still end up in the empty mount folder left behind. The drive is checked before each picture, but if the card goes just before that picture's own rename or copy, the step succeeds on the albums' own file system. An exFAT card then cannot be mounted there again. Nothing should ever land under a vanished card's mount folder. The operation should wait for the card and, once it is back, leave every picture in one place with its title.

Today the entry-making paths work on whole paths from the current directory. makeFolder calls mkdir, copyFileImpl opens its temporary and renames it by full path, and renameNoReplace calls renameat2 with AT_FDCWD on both sides. It falls back to link, then pathExists plus rename on file systems without hard links. Placement is only judged afterwards by checkPlaced, which removes an entry that a check refuses. That catches an entry made on the wrong device. It cannot catch a card pulled between the look at the drive and the step itself. Once a lazy unmount takes the card away, the mount folder is an ordinary directory on the parent file system, so a plain rename into it succeeds and the picture sits in the mount folder.

The gap is the second path lookup. Whatever is proved about the folder is forgotten by the time the kernel resolves the target again. So I want to open the target's folder once with O_PATH and prove its device against the checks through fstat. Then I make, rename or link the entry relative to that descriptor with mkdirat, openat, renameat, renameat2, linkat and unlinkat. If the card goes after the proof, the descriptor still points at the card's directory. A rename from the albums' disk then fails across devices instead of silently landing in the mount folder. I'll wrap this in a small RAII ProvedFolder with result(), error(), fd(), name() and siblingName(). siblingName lets a temporary beside the target use the same descriptor, so copyFileImpl proves the folder once for both the temporary and the final rename. When no check is in force it opens nothing and falls back to AT_FDCWD with the whole path, so ordinary use pays no extra syscall. If the folder cannot be opened or fstat fails, the system error is returned. A refused folder gives ENODEV, which maps to the NotReady failure.

The checks themselves need widening. Currently CheckPlacements swaps a single global pointer and restores the previous one. So an album's check and an operation's check cannot both be in force, and the inner one hides the outer. I'll keep a vector under g_placementLock, require every check to allow the entry, and erase by pointer on destruction so the order of teardown does not matter. checkPlaced and the proof share one helper. I keep checkPlaced after mkdir as a second guard.

The proof now passes the folder's device, not the new file's. That probably makes the overlay workaround in OperationDriveCheck::allows redundant: it walked parent folders with stat because a file might report its layer's device. That code needs a look and likely goes, along with its includes. AtomicFileWrite should prove the folder when making its temporary and prove it again at commit, since a card can go in between.

For edge cases: the no-hard-link fallback must test existence with fstatat relative to the proved descriptor, not by path. Failure cleanup of temporaries has to unlink through the descriptor too. siblingName strips to the last component only when it owns a descriptor, which assumes the temporary really is in the target's folder, and it is in copyFileImpl and AtomicFileWrite.

For testing I'll add setProvedFolderHookForTests, an atomic function pointer called just after a successful proof and before the step. A test can lazily unmount a loop-device card at the nth picture placed under its folder. It should cover a picture move into a card-root album and a trash restore into one, on exFAT and another card kind. It then checks that nothing appears under the mount folder and that the operation waits for the card. Once the card is back, every picture should be in one place with its title, exFAT journals set aside with titles kept, and no temporary left on the card.